Two data-file test sources each carry their own private copy of the code that splits an engines file into blank-line-separated blocks, with start offsets and first line numbers. The copies already differ in form and can drift apart. There should be one shared version that both tests use.

Two test files each define their own Block struct and Blocks function inside an anonymous namespace. Both scan the file for a newline followed by another newline and close a block past that empty line. Each block records its byte range and its 1-based first line, and any tail that does not end in a blank line becomes a last block. One copy writes the line step as `firstLine = ++line`. The other writes `firstLine = line + 1; ++line`. These do the same thing today, but nothing keeps the two in step. I am moving a single inline version into the shared test header next to Encoded and ReadFixture, in the datafiletest namespace those tests already import from. I am not adding a new header, because the helper belongs with the existing fixture code.

Both test files then drop their local copies and add `using datafiletest::Block` and `using datafiletest::Blocks`. The behaviour has to stay the same. That includes the edge cases: a file ending without a blank line, consecutive blank lines, and an empty file, which yields no blocks. Since these are test helpers, the existing tests that rely on block line numbers are the check. A direct test would fix the offsets and first lines for a small sample file.